Building a `WorkloadSignatureMatch` today means passing nine positional arguments: role, display name, confidence, occurrence count, maturity, two string lists, timestamp and activity state. Several neighbouring arguments share or nearly share a type. The matched executables and reason codes are both string lists, and confidence sits right next to the occurrence count. Swapping two of them still compiles without complaint, and calls that pass `{}, {}` are hard to read. I want every value named at the call site, and I want unused lists to be omittable, so mistakes stand out. The clamping, list limits and coding round-trips must behave exactly as before.

Right now `WorkloadSignatureMatch` has one constructor with nine positional parameters. The tests build matches through it. `makeMatch` forwards its arguments, but moves the name ahead of confidence and occurrences. The media case in `IdentityAndEquality` passes `{}, {}` for the two lists. The coding round-trip test passes `{"a", "", "a"}, {}`. Nothing at those calls tells you which list is the executables and which is the reason codes. The compiler can't help either, because both are `std::vector<std::string>`. The same goes for confidence and occurrence count: an `int` literal converts silently into the `double` slot.

I'm replacing the positional signature with a nested `Fields` aggregate that the constructor takes. Callers then write designated initializers like `.reasonCodes = ...`. I considered a builder and strong wrapper types for the lists. Both add more machinery than the problem needs. The fixtures are also switching `HostSample`, `FanReading` and `TemperatureReading` to designated initializers, so this matches a style the code is moving to. I think the constructor should stay explicit and take `Fields` by value. That is why the call sites read `WorkloadSignatureMatch{WorkloadSignatureMatch::Fields{...}}`.

There are edge cases to keep in mind. Designated initializers have to follow declaration order, so the member order in `Fields` sets how every call is written. In the tests that order is role, displayName, confidence, occurrenceCount, maturity, matchedExecutables, reasonCodes, observedAt, activityState. The media and round-trip cases leave out one or both lists, so those members should default to empty. I also need to check what the other members default to. The normalisation the old constructor did has to move unchanged into the new one. That means the confidence clamping in `boundedConfidence`, which turns non-finite values into zero, and the list capping that `ListsKeepTheirFirstEntries` checks against limits such as `maximumReasonCodes`. The round trip with `MonotonicInstant{UINT64_MAX}` and an occurrence count of one million should still encode and decode to an equal value.

Beyond this test file, the constructor definition in the source file has to change, and every production caller that builds these matches needs updating too. I'll have to search for those call sites. Alongside this, the enum raw-value arrays become `EnumCaseTable`s such as `workloadRoleCases`. A `listsEveryCaseOnce` static_assert is added, and the `all…` arrays are derived with `allCasesIn`. The `rawValue` and `…FromRawValue` functions then point at the renamed tables, and any other code that used the old `…RawValues` names has to follow.

The tests should pin down that nothing changes in behaviour. `makeMatch()` compared with itself stays equal. Matches whose reason codes differ only in order stay unequal. `media.id()` is still `"mediaProcessing"`. Clamping and list truncation work the same. JSON and property-list round trips keep producing equal values. Only the way these objects are spelled changes.